The two one-line `imageByte` accessors in the image header run past the line width the rest of the codebase keeps to. Bring them, and the nearby comment alignment in sibling headers, into line with the project's formatting style. Keeping style consistent keeps formatter runs and diffs clean.

Right now `imageByte` comes as a const overload and a mutable overload. Each is written on a single long line, and each returns `image[static_cast<std::size_t>(n - 1)]`, which maps the 1-based byte numbers used in the comments onto the 0-based `std::array`. The behaviour is correct. The lines are just longer than the wrapping that the formatter probably enforces. So I want a purely mechanical reflow: open the body brace on the signature line, then return, then close. The indexing expression, the `inline` qualifier and both overloads stay exactly as they are.

The same pass reflows trailing comments elsewhere. In the frame constants, the comments after `kPollByte` and `kConnectReply` get realigned so they line up with the one on `kAcknowledgeByte`. In the `PanelMode` enumerators, the comment column gets tightened. None of this changes behaviour, so no new test is needed. The existing image encode/decode tests should pass unchanged, and a formatter check should then report these files as clean.